The symbol lists (structure page, completion, hints, symbol files) only pick up what the source text literally says. A FUNCTION written by a user's #xcommand, or a PROCEDURE written by a #translate, never shows up, even though the compiler sees it. The lists should also hold the routines and classes the compiler would see, so those can be found and completed.

Right now TTagList::ParseFile and ParseBytes remove the file's old items and then run the line reader, ParseSource. That reader matches keywords like FUNCTION and PROCEDURE at the start of a line. So "HANDLER OnClick" and "TASK Nightly" produce nothing, and a #define used like a call can only ever be a pseudo-function. I don't want to replace the line reader, because its output is what the existing tests pin down. Instead, for Harbour sources only, I run the code model's preprocessor with the list's source options and add just the routines and classes the model finds that the list doesn't already hold for that file. Lists with no options fall back to the standard rules of the Harbour that is found. HarbourIncludeFolder has to move to where the model-tags code can reach it. Text that isn't UTF-8 gets decoded from Windows-1252 first.

The test should confirm that OnClick comes out as a PUBLIC ptFunction on line 4, with oSender shown as <oSender>, and that Nightly comes out as a ptProcedure on line 6. It should also confirm the line reader's own items are unchanged and not duplicated: Twice stays a STATIC ptPseudoFUNC on line 3, and TASK stays a ptPseudoFUNC on line 2. Non-source files like notes.txt should still give nothing.